On the balance sheet, the total rows that close the equity section should also carry the year's earnings, and the cost-center ledgers need to pick exactly the same rows as the main chart. Today that choice is not available as one shared rule, so each report risks picking differently.

ComputeStatementBalances already takes the earnings accounts, but the rule for which total rows receive the year's earnings is probably buried inside the statement walk. The new cost-center code, with LoadLedger and WalkLedger over LedgerRow, needs the same rule. I want one pure function over a chart in account order. It takes the account numbers and upper-case codes and returns row indices. It needs no database, so the main ledger and every "Cost" table can share it and a test can call it directly. The header needs QStringList and QVector for this.

The rule starts at the last T or X row numbered below "4". It then climbs through the unbroken run of T and X rows above it and stops at a row of any other code or at the first row. The indices run upwards. I still need to check whether "below 4" should use LedgerSql::compareAccountNumbers rather than plain text order. Tests should cover an empty result when no such row exists, a run that reaches row 0, a run stopped by an R or L row, and the order of the returned indices.